The quadrilateral merge and the quadrilateral clean-up stages only check for cancellation between their passes. On a large mesh a single pass takes a good part of a second, so a cancel request waits noticeably. Both stages should check for a stop regularly while they walk elements, as the other stages already do, and the shared stage test should hold them to that.

Today MergeTrianglesToQuads rebuilds the node element lists, searches for nodes of four triangles and runs its merging passes, and calls poll() only between these steps. CleanUpQuads does the same between its rule passes. RebuildNodeElementLists walks every element with no check at all. I want a StageLooks, built from the poll, to reach each of these walks, so that each one asks StopAtItem per item and ends early when it finds a stop. The stage then reports Canceled. In the clean-up, a sweep that ends early must not count as "does not come to an end". RebuildNodeElementLists keeps its old signature for callers that have no looks; it forwards to the new one with looks that never stop.

In the stage test I add both stages to kStages with a bound on each stage's walks. For the merge, the node lists and the four-triangle search walk every triangle, and the merging passes walk them again, so the bound is twice the element count. The clean-up needs a quadrilateral mesh. The case therefore first runs SplitAllToQuads with a poll that never fires, and only the clean-up sees the real poll. Each triangle probably splits into three quadrilaterals, which gives 2 * 3 * elements. The test should check that each stage looks at least once within every such stretch of items.